When a skin bitmap is refused, the handset window gives up without saying why. The user should be told which file failed and the reason in plain words: missing, too big, cut short, odd size, or an unsupported format. Then a broken skin can be fixed instead of guessed at.

Today the BMP reader returns a BmpError code, and the dialog's LoadSkin just returns false when the read fails. Nothing turns that code into words a user could act on. I want one place in the reader that maps each BmpError to a short phrase. The dialog can prefix it with the bitmap path and keep it as the skin problem. A switch over the enum with no default lets the compiler flag any case I miss. I still keep a trailing empty return for values outside the enum. The messages should draw on the constants rather than hard-code figures. The size limit comes from BMP_MAX_FILE_SIZE shifted down to megabytes. The dimension range runs from the new minimum skin side up to BMP_MAX_DIMENSION.

Alongside this, BMP_MAX_DIMENSION drops to 4096. That is probably why a 24-bit 8000 × 8001 skin now fails on its dimensions rather than as truncated. The dialog also needs its own check for a skin narrower or lower than the minimum side, which reuses the BadDimensions text. Separately, a null QImage becomes "too large for the memory left". None maps to an empty string. The Unsupported text should say what a skin must be: uncompressed 24-bit, bottom-up. Tests should pin the new dimension cases, such as 4097 × 1 being refused and 4096 × 4096 being judged by its data. It would also be worth checking that each error gives a non-empty phrase.